When another program holds a data file open without sharing it, Skerrow and skerrow-scan report it as if the user lacked the right to read it. The user then goes looking at permissions instead of closing the other program. Both tools should say that the file is "in use by another program". They should also leave the salvage copy and the directory untouched, as they already do for other open failures.

Today errno_of maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. error_text then turns that into the runtime's permission wording, so a sharing conflict looks like a rights problem. error_text already has a special EBUSY case that reads "it is in use by another program". At present its comment says it is only used for a rename that waited on a held file and gave up. The cleanest fix is to route sharing and lock violations to EBUSY and keep ERROR_ACCESS_DENIED on EACCES. That reuses the existing message instead of adding a new errno-like code or special-casing the open path. I'll update the comment in error_text so it names both causes. Anything else that branches on EACCES from errno_of, such as retry or wait logic, probably needs a look, since sharing violations will no longer arrive as EACCES.

The test should hold site1.dat open with CreateFileW and share mode 0, then run both skerrow and the scan build against it. For skerrow it should pin status 20, the usual console header on stdout, and the exact in-use message on stderr. For skerrow-scan it should pin status 2, empty stdout, and the same message. It should also check that site1Skerrow.dat still holds its earlier contents and that no extra files appear in the directory. The handle must be closed only after both runs.